The FAT grow test keeps its own private test helpers: an exit-status wrapper around system(), a shell quoting helper, the accessor for the make_fat.sh fixture volumes with its list of required tools, and an in-memory partition whose writes fail after a set number of sectors. Work on shrinking file systems onto smaller partitions needs the same fixtures and the same way to cut an operation short. Copying the helpers would let them drift apart. They should be shared by all disk tests, and the grow test should keep behaving exactly as it does now.

Today the grow test file defines `shell`, `q` and `fat_fixture` in its anonymous namespace. It also defines `FaultyPartition` just above the "grows cut short" tests. `FaultyPartition` holds a byte vector, a `write_budget` that defaults to UINT64_MAX, and a `written` counter. Its `attach` fills in `ops`, `part_data` and `sector_count` on a BACKUP_PARTITION_INFO. Its static `read_sectors`, `write_sectors` and `pos_read`, plus trivial `finish`, `open` and `close`, make up `kOps`. Writes fail with ENOSPC out of range. They fail with EIO when the partition is not open with kOpenWrite or when the budget would be exceeded. Since all of this is file-local, no other test program can use it.

The need comes from the shrink work. There is now a `shrink_file_system` entry point, and FAT shrinking is handed to a separate routine. `fat_min_size_bytes` now reports the size after clusters are moved down. Tests for that want the same make_fat.sh volumes, the same fsck.fat and mtools checks through `shell` and `q`, and a partition that stops accepting writes partway, so they can check that a shrink cut short leaves nothing a probe accepts. The grow test's `AnInterruptedGrowLeavesNoVolumeAProbeAccepts` already does this for growing.

I'll put `fat_fixture`, `shell` and `q` into the shared disk test support header as inline functions, next to `fixture_files`, and keep the tool list for `fat_fixture` as it is. `FaultyPartition` goes into its own small test header rather than that support header. It depends on the partition operations types and errno, and only the tests that simulate failures need it. Moving the struct unchanged keeps the grow test's results identical. I'd rather not add a base class or a configurable failure mode until a second user actually needs one. In the grow test, the local definitions give way to `using test::...` declarations, so the call sites stay untouched.

There are a few details to watch. `kOps` is a `static constexpr` member. In a header that is fine under C++17, where it is implicitly inline, but I should confirm the test build targets at least that standard. The new header needs its own includes, such as cstring, cerrno, cstdint and vector, plus the partition record declarations, instead of relying on what the grow test happened to include first. `shell` uses WIFEXITED and WEXITSTATUS, so the support header needs sys/wait.h and cstdlib if it doesn't already have them. `q` assumes the string holds no single quote, and its comment should say so.

No new assertions belong in this step. The test to pin down is that the grow tests, including the interrupted-grow case, still build and pass unchanged with the shared helpers. After that, shrink tests can include the same headers and use `FaultyPartition` with a write budget to interrupt a shrink.